The hash map template is slower than it needs to be on large maps with costly keys. Every lookup, insert or removal compares the sought key with each key in its bucket's chain, even keys that plainly hash differently. Growing the table hashes every stored key again. An insert that triggers growth hashes the new key twice. For string-like keys, or maps with many entries per bucket, this adds up. Lookups, inserts, removals and growth should avoid these needless key comparisons and rehashes. Results must stay exactly the same, including after the table grows.

Right now each `Assoc` keeps only its bucket index, `nHashValue`, which is the hash modulo the table size. `Find` computes `Bucket(key)`, walks that chain and calls `Equal` on every node until one matches. `RemoveKey` does the same walk. `Grow` recomputes `HashKey` on every stored key so it can place it in the larger table. `operator[]` hashes the key once inside `Find`, and if the load limit forces a `Grow`, it hashes it again through `Bucket`. Two things cost time: full key comparisons against entries that only share a bucket, and repeated hashing of keys whose hash never changes.

I plan to store the key's full hash in each `Assoc` as `nFullHash`. Lookups then compare that stored value first and call `Equal` only when the hashes match. `Grow` can place each node with `nFullHash % nNewSize` and never touch the key. The callers compute `HashKey` once and pass it into `Find`, so `operator[]` reuses it after growth and `Bucket` is no longer needed. I could have cached only for `Grow`, or derived the bucket index from the stored hash and dropped `nHashValue`. The first leaves chain walks as expensive as before. The second touches whatever else reads `nHashValue`, which is probably the iteration code and still needs a look. So I keep `nHashValue` and pay one extra `UINT` per entry.

Correctness rests on a few points. A matching full hash does not prove the keys are equal, so `Equal` must still run after the hash check. Two different keys with the same full hash must both remain reachable. The stored hash is only valid while `HashKey` is deterministic for a key and the stored key never changes, and the map already relies on both. `Assoc` is aggregate-initialised positionally, and the new field sits between `nHashValue` and `key`. Every other place that builds an `Assoc` (copying, `SetAt`, serialisation, if any) therefore needs checking, or its fields will land in the wrong slots. Any other caller of `Find` needs the new argument.

Tests should cover keys that share a bucket but differ in full hash, and distinct keys with identical full hashes, confirming that `Lookup`, `operator[]` and `RemoveKey` each find the right entry. They should also insert enough entries to cross the `kMaxLoad` threshold. After that, every key must still be found, the entry created by the insert that triggered growth must land in the correct bucket, and removal must still work.